Searching large text with expressions built on long runs of a character set, such as a negated class that leaves out a quote, a bracket or a line break and is repeated without bound, is slower than it should be. The engine steps through such runs one character at a time, even in UTF-8 mode where every non-ASCII character belongs to the set. Expressions that never offer a choice still pay the full backtracking setup on every attempt. Callers that already know a line holds no NUL byte still pay for a scan looking for one. Searches should get faster without changing any result.

Today, when the matcher meets an `opRepU` in `Matcher::Run`, it loops on `AtomU`, decoding and testing one character per step, however long the run is. The byte-set path in `CountAtoms` does the same for `opSet`, with one table lookup per byte. Every attempt in `SearchFrom` calls `PrepareMemo` and then `Run`, even when the program has no split, jump, backreference, counter or non-possessive repeat and so can never backtrack. `RunOnView` always calls `memchr` over the whole view to cut the text at the first NUL byte.

The sets that cost the most in practice are complements of a few bytes, like `[^"]` or `[^\n]`. Such a set can be checked by looking for the bytes it leaves out. I want a small description of those stops, holding at most three bytes. `StopsOf` builds it from a `CharTable` up to a bound, and gives it a count of 0 when more than three bytes are left out. `RunToStop` then uses SSE2 to compare 16 bytes at a time against three broadcast registers and takes the first hit with `__builtin_ctz`, with a plain byte loop for the tail and for builds without SSE2. With fewer than three stops I repeat `bytes[0]` in the unused registers rather than branch. The scan is only valid when `count` is nonzero. Otherwise the unused bytes are zero and it would stop at NUL. Every caller has to guard on that, and a count of 0 simply means I take the old path.

For UTF-8 sets this works only when every code point from U+0080 up is a member, that is `High::All`. Then only the ASCII stops matter, and bytes 0x80 and up, lead and continuation alike, can be skipped without decoding. So I compute `u.stops` over the first 0x80 entries of `u.ascii` during `Compile`. I take the fast path in `opRepU` only for a possessive repeat with no upper bound (`max < 0`), with `min <= 1`, and with an `opUSet` atom. Because the repeat is possessive, no saved backtrack state is needed. I just set `pos` to the end of the run. If the run is empty and `min == 1`, the attempt fails. I charge the budget one step per 16 bytes, so that the time limits still see the work.

The choice-free case is handled by a separate `RunLinear`, chosen in `SearchFrom` when `p.linear` is set. `MarkPossessive` sets that flag after its existing repeat marking. Such programs skip `PrepareMemo`, because the memo only helps when there is something to retry. The NUL scan becomes optional through a `mayHoldNul` argument that defaults to true, so existing callers behave as before. Which callers can safely pass false still needs a look.

Outside this file, `Program` needs `setStops` and `linear`, `USet` needs `stops`, and `CountAtoms` should use `setStops` for `opSet`. `Compile` has to fill both kinds of stops whenever it builds sets. I drop the `inline` on `RunLength`, probably because it is now called from the second translation unit that holds `RunLinear`.

Tests should cover several cases. They need runs both longer and shorter than 16 bytes, with a stop in the first lane, in the last lane and in the tail. They need sets leaving out one, two, three and four bytes, where four must fall back and give the same answer. They need non-ASCII text, including invalid bytes, inside a `High::All` set. An empty run must fail under `+` and pass under `*`. A choice-free pattern must return the same captures as before. Finally, a view holding a NUL must still be cut when the default argument is used.